The test fakes no longer match the process-runner and working-folder interfaces. Running a command still takes a window style, which means nothing here and was only ever recorded by the fake runner. The interfaces are also gaining a way to start a worker process from an argument list, and a way to make and remove a separate folder for each job inside the working folder. The fakes must follow so the test suite builds. A fake job folder should be a real, distinct folder that tests can use and then remove. Starting a worker through the fake should fail with a clear error.

Today `FakeProcessRunner::Run` takes a command line and a window style. It appends both to `commandLines` and `windowStyles`, then goes on to fake the child. `RunOpened` checks that the program file is open, records the command line in `openedCommandLines` and forwards the window style to `Run`. The POSIX runner already ignores the window style, so the parameter is leaving the interface. I drop it from both fake methods and remove the `windowStyles` list. Any test that asserts on that list will need updating; I still need to look for those. The open-file check and the recording in `openedCommandLines` stay as they are.

The interface also gains `StartWorker(const QStringList &)`. The fake has no way to run a real worker, so I make it throw a `RuntimeError` with `ENOSYS`. A test that reaches it by mistake then gets a plain message rather than a silent fake. The timing wrapper in the benchmark just forwards the call, so nothing else there changes.

The working folder now has to provide `MakeJobFolder` and `RemoveJobFolder`. The real `PrivateWorkingFolder` builds "vt-job-" names, marks each folder and retries on `EEXIST`. The fake does not need that care, because its folder is a fresh temporary one unless a test names another. I keep a `jobFolders` counter and increment it before use, so names run vt-job-1, vt-job-2 and so on under `Path()`. Each folder is created with `QDir().mkpath`, and a failure throws with `EACCES`. Removal is a recursive delete, and its result is ignored. This needs the `QDir` include. Tests should pin down four things: successive job folders exist and differ, removal deletes them with their contents, `StartWorker` throws `ENOSYS`, and `RunOpened` still records in both command-line lists.